The modal-dialog sink and its mutex are namespace-scope globals in the wx DLL app. Anything that installs a sink or runs a modal dialog while static objects are still being built or torn down can touch them before construction or after destruction. A test host is about to drive the configuration dialogs through a sink. Setting or reading the sink has to work whatever the order of static initialization.

Today SetModalDialogSink and RunModal lock gSinkLock and read or write gSink. Both are plain globals, so they are constructed at some point during static initialization of this translation unit. Nothing orders that against constructors in other units or in the host. If a caller reaches the sink from another static object's constructor or destructor, it assigns into an unbuilt ModalDialogSink or locks a destroyed std::mutex. The host now creates a DialogOperator after CallOnInit and arms it around each call that opens a window. It probably installs a sink through SetModalDialogSink, so the setting path is about to be used far more.

I'll use a function-local static, a Sink() function returning a SinkSlot that holds the mutex and the sink together. Construction happens on first use and is thread-safe under C++11. Keeping the lock and the value in one struct means they are built together and stay paired. Both callers take a reference to the slot, lock it, then copy or move the sink as before. RunModal's behaviour is otherwise unchanged. A test should install a sink, confirm RunModal routes through it, and confirm that clearing the sink returns to ShowModal when the session is interactive.